Exporting a long season to the calendar file builds the whole iCalendar text in memory first and then copies it again into the output file. A big race list therefore sits in memory more than once. The export should stream entries into the file as they are produced. The atomic replace-or-keep behaviour of the target must stay.

Today exportCalendar asks calendarText for a QByteArray, and replaceFileWith writes those bytes into a unique temporary file, commits it and renames it over the target. calendarText adds every event to one VCALENDAR component and serialises the lot with icalcomponent_as_ical_string_r. The whole document is built as libical's buffer and then copied into a QByteArray, all before the first byte reaches disk. Memory therefore grows with the season. The fix is to have replaceFileWith take a callback that is handed a sink writing straight to the OutputFile. exportCalendar then passes a lambda calling the streaming writer. I keep the temp-file, commit and rename path unchanged, so a failure mid-stream still leaves no file and the old target intact.

The writer serialises the frame (header, prodid, calscale, zone) and checks that it ends with END:VCALENDAR\r\n. If not, it throws DbError. Otherwise it emits the frame without that end line, serialises each event on its own, and then emits the end line. The CalendarSink type lives with the writer, so the export header now includes IcalWriter.h and the .cpp drops its own include. A test should pin the streamed output byte for byte against a whole-calendar serialisation: empty entry list, several entries, and the zone block in place. It should also check that an exception thrown from the sink leaves the target untouched.